When one run combines an erase option (-e or -eble) with one or more -d downloads, each -d should decide correctly whether it still has to erase. A -d should skip its own erase only when an earlier option in the same run erased every byte it is about to write and nothing has written those bytes since. In every other case it should erase exactly as it would if nothing had been erased. Getting this wrong either leaves data on unerased flash or wipes an image that an earlier -d just wrote. The behaviour should be pinned down by scenario tests.

The rule I want is a per-byte one. For each -d, skip the erase only if every target byte was erased earlier in the run and has not been written since. I need to check how the download path decides this today. The likely faults are treating any earlier -e as "flash is clean", or always erasing. The first writes onto flash that is not clean. The second destroys an image that an earlier -d in the same run just placed. The fix is to track erased ranges and written ranges as the option list runs. An erase adds to the erased set. A write removes its bytes from what counts as clean. A -d consults that state before choosing to erase.

Checking only for "an erase option appeared" is not enough, because the edge cases differ. A bare -e with no --sec or --all erases nothing, so the following -d must still print its erase output. "-e --sec 0-1" covers only two sectors, so an image of 3 * kSector bytes is not fully covered and must erase. With two -d's after "--sec 0-1", the first needs no erase. The second, at 08000010, lands on bytes the first just wrote, so it has to erase again. For BLE, "-eble --all --nvr" clears only the NVR space, so a -d into main space still erases. "-eble --all --main", followed by -d at 200 and -d at 300, is the overlap case again. The second -d erases, and the expected flash shows 0x100 bytes of 0xFF at 0x200. That is the first image's bytes wiped by that erase.

The opposite case matters as much. After "-e --all", a -d at the default address and a -d at 08000200 write 100 bytes each. They share an erased sector but do not overlap. So neither -d should erase, and both images must survive. A plain scenario entry checks only one placement. For that case I write a separate test that runs the scenario with a callback and also reads 100 bytes at kFlash. Separately, for the runs whose scenario names "app.bin", the tests should check the .bin at the address given by the last -d's --a, since that is where it goes.

For the tests, each scenario pins the exact console sequence. That means whether an erase message such as kErased or kBleErased appears between the "opened" and "written" lines. Each scenario also pins the resulting memory contents. Together these cover the skip and no-skip decisions for both HID and BLE targets.